Some features need the user to pick a colour, but the dialogs abstraction can only show messages and ask yes/no-style questions. Code that wants a colour has to open a Qt dialog itself, which makes it impossible to script in tests. We need a colour prompt that tests can fake.

Today the Dialogs interface has message, ask and the confirm helper built on ask. Nothing there lets the user choose a colour. Any caller that needs one would have to reach for QColorDialog directly and bypass the fake in tests. I am adding a virtual chooseColour(initial) that returns std::optional<QColor>, with nullopt meaning the user picked nothing. That is clearer than passing back an invalid QColor, which is what QColorDialog::getColor gives on cancel. The base class gets a default that returns nullopt instead of a pure virtual, so implementations that never offer colours keep compiling. This header gains includes for QColor and optional.

WidgetDialogs overrides it with QColorDialog::getColor on the active window and maps an invalid result to nullopt. ScriptedDialogs queues answers through answerColour, counts how often the chooser is opened, and reports a failure when no answer is queued. Its reset clears the colour queue. Tests should pin down both a chosen colour and a cancel that returns nullopt, plus the chooser count.